Every test, fuzz and benchmark fixture that builds a console Host repeats the same block: a recording log sink, a MessageLog on it, a recording display, scripted prompts, a ConsoleState, and a Host tied to them. Declare that once and share it, so fixtures stop drifting apart and a new recorder only needs adding in one place.

Today FuzzHost declares sink, log, display, prompts and state as its own members and builds host from clock, itself as the MessagePump, and those five. The command, net and serial-link test fixtures and the benchmark and simulator Console structs do the same thing word for word; only the clock and pump differ. I want one shared recorder struct in the test namespace, from which fixtures derive, plus a helper that takes a clock and pump and returns the Host. I choose a base class over a member struct so that existing code that names log, prompts or display directly, such as ZReportFiles taking log and prompts, keeps working.

Order is the main risk. Base subobjects are constructed before members, so the recorders exist before host is made from them, and MessageLog still follows sink inside the base. For FuzzHost, MessagePump comes before the recorders, so passing *this as the pump still works. The helper returns a braced Host, and the member is initialised from it, so C++17 copy elision means Host does not have to be copyable. The fuzz target and the existing tests should keep passing unchanged.